Several rough edges in the command-line tool surprise new users. A picture piped on standard input with a long tail of junk after it should render correctly without the tool reading and holding the whole stream. Writing over a file the user may not write should be refused with a plain explanation, not worked around by replacing it. An enormous bad option value should yield a short error. A video output path that is a folder should be rejected before rendering. A bare `--plugin` name should mean a file in the current folder. A sequence frame that is a folder or a symlink loop should say so.

Most of this work is in the tool itself. These tests pin down how it should behave when a user makes one of these small mistakes. The test file already has helpers for the shape of the answer: expectOneLineError checks the exit status and a single line of error text, and run returns a CommandRun with the status, stderr and peak memory. So each case can be phrased as one command and the one line it should produce. The cases that need a different process setup are the exceptions.

The pipe case needs a real FIFO, not a regular file, because a file can be stat-ed and sized while a pipe cannot. A writer thread sends the PNG and then up to 300 one-megabyte blocks of zeros. It ignores SIGPIPE and stops once a write falls short, so that when the reader closes early the writer ends instead of hanging. Two checks carry the point. The output must match expectedBytes(), so the trailing zeros must not spoil the decode. Peak memory must stay under 100 MB, which is less than the amount written. That bound is only met if the reader stops at IEND rather than slurping the stream to EOF. Joining the writer after the run also confirms that neither side deadlocks.

The read-only target has to be tested as a user who is not root, because root can write anything, as cp and ffmpeg do. So I fork the tool rather than going through run. In the child I drop to uid and gid 65534 when running as root, send stderr to a file, and exec the tool directly. Exit code 99 means the privilege drop failed, and I report that separately so it is not taken for a product failure. The directory is chmod 0777 so the unprivileged child can write its err file, and nothing in the folder then stops the tool from replacing the locked file. I expect exit status 1 and the exact sentence naming the file, "read-only to you (Permission denied)", with the hint to remove it or make it writable. The locked file must still hold its three bytes afterwards, which shows it was refused, not replaced.

For the long value I pass 130000 characters to `--set`. The error should cut the value, end with the quote, the ellipsis and "(130000 characters)", and stay under 400 bytes. For the video path I make out.mp4 a directory and expect "Is a directory" with status 1. The check should happen before any frames are rendered, so a user does not wait through a render to learn it.

The plugin case matters because dlopen treats a name with no slash as a library to look up on the loader's path. So `--plugin libm.so.6` should fail with "./libm.so.6: cannot open shared object file", not load the system libm. A copy of the real module named mine.so in the current folder should load. I chdir into the temporary folder and restore the old folder before any assertion can bail out, so a failure cannot leave the process in the wrong directory.

For sequences, frame 1 is real and frame 2 is first a symlink to itself and then a directory. Each should give "cannot read <path>:" with the system's own wording, "Too many levels of symbolic links" and "Is a directory". The tool's sequence reading, output checks, plugin loading and message formatting probably all need changes to meet these; I still have to look at each spot.